The main window tests restate the menu and button bar nearly item for item: every menu item's name, parent, caption and keys in order, and every button's exact left edge and hint. Any change to a caption, a key or a button's place means editing the test in step, and the test then only proves that two copies agree. The tests should instead check what must hold for any menu and bar. Every item the menus show is known to the menu tree under the right parent. Each key is live exactly once. The buttons keep their size and grouping. A few named spot checks stay.

Today the test file keeps MenuTable, a static vector of MenuRow entries with an object name, a parent name, a caption and a shortcut list for every item from File1 down to VisitWendrelEnterprises1. MenuTreeHasEveryItemWithItsCaptionParentAndShortcuts looks each row up by name and compares it with TMenuTree. MenuItemsComeInTheTablesOrder rebuilds the expected order from the same table and compares it with the menu bar and with each QMenu found by name. ButtonsSitInSixGroupsWithTagsAndHints carries a lefts array and a hints array for the eleven buttons. All of this duplicates the window's own data. Wording a caption differently, adding a key or moving a button breaks a test without breaking any rule the program depends on.

I want the menu test to start from what the window actually shows. It walks menuBar()->actions() recursively through each action's menu(), so a parent always comes before its children, and it records the action it sits under, null at the top. For each item I check several things. The object name is non-empty and not seen before. tree.Item(name) gives back that action, and tree.Parent(item) gives the recorded parent. The item is either a separator or has a non-empty caption. It carries no QAction shortcuts of its own. If the tree lists keys, the text is the caption, a tab and the first key. Each listed key matches exactly one window QShortcut, and the window has no shortcuts left over when the walk ends. The walk needs recursion through a lambda, so I hold it in a std::function, which brings in functional. QSet is included for the name set.

This walk could quietly skip nested menus and still pass, so I assert that N901 is among the names, since it sits two levels down under Rotate1. I keep one concrete item as well: Print1, the one item with two keys. It sits under File1, has the caption "&Print", and its keys are F3 then Ctrl+P in that order. That still pins the first-key-shown behaviour to a real case. I drop the separate order test. Order within menus is no longer pinned by this file, and I accept that in exchange for not mirroring the table.

For the buttons I check the layout rule rather than coordinates. Every button is 25 by 25 at y zero on the ButtonBar, and the first is at x zero. Each later one starts either right after the previous right edge or ten pixels past it. I count a group at the first button and at every ten-pixel gap, and I expect six groups. Tags still must equal the button's position. The hints must be non-empty and all distinct, the count equal to kButtonCount, and button 2's hint must be "Printer Setup..." as one anchor. The bar's height of 27, autoRaise and a non-null icon stay as they are.

One edge case is separators: the walk demands unique, non-empty object names for them too, so the window must keep naming its separators. The Rotate submenus give "&90" twice as a caption, but under different names, so uniqueness by name is right and uniqueness by caption would be wrong.

The same idea runs through the neighbouring tests. The image registry and filter tests build their expected strings from the registry instead of spelled-out pattern lists. The print-to-file extension check moves into engine/print_file.h, with the printing header pointing to it. Probably the main window code that refers to the removed helpers there still needs a look.